A helper that builds a pack item setting a settings-store value is private to a single test fixture. Other tests that need a pack changing a setting cannot reach it and would have to copy it. It should be available to every test beside the other shared pack item builders.

The shared builders header already holds free inline helpers such as importItem and copyPack, which build pack items and packs. The settingItem helper sits as a static member of one fixture's protected section. It returns an "Einstellung" item of type 9 for the "novx56" product, with a "chgset" action that carries the name, the value, overwrite "True" and create "True". Because it is a static member of the fixture, no other test can call it. Other tests probably need a setting item too. This likely comes up around the new name-case tests, though I'd check which tests do.

I'll move it as it is into the shared header as an inline free function beside importItem, with a one-line comment, and delete the static copy from the fixture. The field values stay exactly the same, so the existing tests keep building the same pack. The fixture's tests now resolve the name to the free function. I need to confirm that the fixture's file already includes the header, and that no other file defines its own settingItem that would clash. No new test is needed. The existing tests that use the item should still pass unchanged.